Startup feels slow: every window is created and realized before the main window appears. We also cannot tell where startup time goes between creating the main window and its first paint. The main window should show and paint as early as possible, and each startup phase should be timed so slow steps can be found and regressions caught.

In StartProgram, the main form, the optimizer windows, the two process and startup forms, and the language bootstrap all run one after another. Nothing records when each step ends. Timing only the launch until a visible window appears hides which phase costs the time. I'm adding platform::StartupMark calls at three points: after the main window is created, after the other windows are created and wired up, and after ApplyLanguage. Together with marks in Application::Run and in the backend, these split startup into phases. The label strings must stay stable so that trace output can be compared between runs.

I keep the creation order in StartProgram as it is. The other forms' ReadMessage lambdas capture main, and the timers depend on the language setup that follows. So the deferral belongs in Run, where peer realization for the hidden windows moves to a posted task, rather than here. A test should check that the marks appear in order. It should also check that the hidden forms still work when shown before the posted realization runs. That case probably depends on Show realizing the peers itself, which still needs a look.